Walking a text sixteen bytes at a time is written out again in every place that needs it: marking bytes, checking for printable ASCII, and the CSV and HTML writers' own markers. Each copy has its own overlapping last chunk and its own short-text case, and the short cases differ: the printable check pads with blanks while the others mask. The HTML writer also carries its own copy of the printable-ASCII test. This is hard to trust and easy to break. I want one shared walk, with callers only saying what to do per chunk. No output should change.

Today MarkBytes, IsPrintableAscii, the CSV writer's MarkCsvBytes and MarkRecord, and HtmlRecordRows::MarkText all repeat the same loop. Under sixteen bytes they call LoadUnderSixteen. Otherwise they step `at` by sixteen and clamp the last start to n - 16 so that it overlaps the chunk before. They stop when start + 16 == n. The copies differ only in what they do with each chunk. They also differ in how they keep the zero bytes past a short text out of the result. MarkBytes and MarkCsvBytes mask with MarkRange(0, n). MarkRecord does not mask at all. IsPrintableAscii ORs 0x20 into the missing lanes so that ChunkIsPrintableAscii sees blanks there. That padding needs careful shift arithmetic around n == 0 and n == 8.

My plan is a single always-inline template that hands a callback each Chunk together with its start. Short texts arrive as one zero-padded chunk at start 0. The callback is responsible for keeping the marks of bytes past the end out. I prefer this to a helper that returns an array of chunks, or to one that takes a per-chunk marking function and ORs shifted results. Callers keep their results in different shapes: one word, three words, or split across words as in MarkRecord. A lambda lets each keep its own accumulation, and with forced inlining the loop should compile as it does now.

Once the walk is shared, masking becomes the only way to handle the tail. ChunkIsPrintableAscii turns into a function that returns a bitmask of non-printable bytes instead of a bool. In SSE2 that is the movemask widened through uint32_t. The portable path sets bit i per byte. IsPrintableAscii then ORs each chunk's mask, ANDed with MarkRange(0, text.size() - start), and drops the blank padding. For a short text that keeps the first n bits. For the overlapping last chunk the end is 16, so the whole chunk counts. For earlier chunks the end exceeds 16. That relies on MarkRange accepting ends of 64 and above and giving all ones. I should check its definition, because MarkBytes and MarkCsvBytes will also start masking with MarkRange(0, text.size()) for texts well past sixteen bytes.

MarkBytes first trims with substr(0, kMostMarkedBytes) instead of computing n. The walk then sees the trimmed view, and the final mask uses its size. MarkRecord does the same with kMarkedRecordBytes. It never masked and keeps not masking. Its zero tail bytes presumably produce no CSV marks, but that is worth a glance at MarkCsvChunk.

On the HTML side, MarkText's lambda duplicates the printable compare and adds one compare per escaped_ byte. I'll split the escaped part into a member, EscapedMarks, declared in the header, which therefore needs to include the byte-marks header. `other` becomes the non-printable mask ORed with the escaped mask. Blanks come from MarkChunk(chunk).blanks, and the result is masked to text.size(). The old portable path tested `!byte_as_is_[byte]`. The new one tests non-printable or escaped. I need to confirm byte_as_is_ is built exactly as printable and not escaped, or output changes on non-SSE2 builds. In the portable escaped loop I compare as char, as escaped_ is stored.

Tests should pin down each length from 0 through 17, and lengths 31, 32, 33 and just under and over the marking limits. Each should have a forbidden or marked byte placed at the first, last, and overlap positions. IsPrintableAscii must reject 0x1F, 0x7F and 0x80 at the final byte. It must accept every short all-printable text, including the empty one, and never be fooled by the zero padding. MarkBytes, MarkCsvBytes and MarkText must produce exactly the same bits as before, with none set past the text's end.